The planetarium view reads every star's brightness on every frame to find which stars are bright enough to show, even when nothing relevant has changed. That wastes time per frame. The view should look for its bright stars again only when the star catalogue, the brightness settings or the observer's place actually change.

The header that declares the star octree and face quadtrees gives callers the object list (all_star_object_list) and its count. It gives them nothing that tells whether the list was rebuilt. So the planetarium code has no cheap way to know its cached set of bright stars is stale, and it filters the whole catalogue every frame. I want a monotonically changing version number. It is held in star_index_builds, and build_star_octree bumps it each time it runs, because every catalogue load ends in a rebuild there. I expose it through star_catalogue_version() rather than having callers compare vector addresses or sizes. A rebuild can keep the same storage and the same count, so those would miss changes.

The draw list gets a service pointer for the version. When that pointer is null, the planetarium keeps finding its bright stars every frame, so other callers and tests without it behave as now. The test fixture should fake a version it bumps on every star edit. It should count brightness reads and check the following. Reads happen on the first frame, a brightness setting change, an amplification change, a catalogue bump, and an observer move of 1e-6 pc. No reads happen for an unchanged frame, a turned view, or a 1e-8 pc move.